The test helper that runs an external program can only start it with no arguments besides its own name. Tests that need to pass command-line arguments to the program under test have no way to do so. The helper should accept extra arguments while leaving existing callers unaffected.

Right now run_program builds a fixed two-element argv, holding just path and a null terminator, before forking. The child then calls execve with it, so any program it launches sees only its own name. Its environment is exactly `env`, and it runs in `cwd` if one is given. To support arguments, I add a trailing `args` vector that defaults to empty. Putting it after `cwd`, also defaulted, means every existing call still compiles and behaves as before. Putting it anywhere earlier would force those callers to change.

The argv becomes a std::vector<char*> filled before the fork, the same way envp already is. That keeps the child limited to the async-signal-safe calls the comment promises. The pointers refer to strings owned by `path` and `args`, which outlive the exec. I also update the header comment. A test should check that arguments reach the child in order, and that calling without them still gives a lone argv[0].